The main window does not yet provide the paper roll's windows. The listing of what has been printed, the "Print Roll" command and the print-head speed dialog have nowhere to appear. The panel asks the window for these through its overrides. They should exist from startup, stay hidden until asked for, and shut down cleanly with the window.

The constructor currently builds the panel and the menu and nothing else. The panel's requests to refresh or show the listing, print the roll and show the head-speed dialog have no window to reach. I plan to create the listing window (TplistFM) and the speed dialog (TprMoveFM) in the constructor, right after the panel exists, because both are built from it. The listing takes the panel and this window. The dialog takes the printer's left and right move speeds. I give both `this` as parent and keep raw pointers. The print dialog is different. It is held in a unique_ptr and made lazily on first use, since it probably doesn't need to exist until "Print Roll" is chosen.

The destruction order needs care. Qt would delete the child widgets in QWidget's destructor, which runs after panel_ is already gone. The listing and the dialog hold references into the panel, so I delete them explicitly in ~MainWindow, before the members are destroyed. Deleting a QObject child removes it from its parent, so nothing is freed twice. refreshListing only redraws when the listing is visible. A test should check that the window is constructed and destroyed with neither of these windows ever shown, and that refreshListing does nothing while the listing is hidden.